After Sheet.Write() has run, Sheet.Write() may leave a row-loop field such as "line" in a column definition's own table. That field is one the column does not take. If a script then assigns another field of that definition, for example Column.B.pos, the assignment fails with an error that does not name the field the script set. The error should name the field the script assigned, the stored field, and the table that does not take it.

Today SetField hands any other tagged field to UpdateDefinition(L, Tag). That function finds the matching definition among FCells and FColumns, pushes the table and calls Reread with the location and text size. Once RestorePosition has stored a field in the table that the owner's reader does not accept, such as "line" for a Column, Reread fails on every later assignment, whatever the script wrote. The refusal then probably points at the stored field rather than the one the script touched. To report the real cause, UpdateDefinition needs the key being assigned, so I pass Key down from SetField and change the declaration to match. Before Reread, I ask the definition through a new StoredFieldNotTaken for a stored field that its owner's Fields() do not list and that the table still holds. That check returns nothing when there is no owner or while FFirstMerge is set.

If such a field exists and differs from Key, I pop the pushed table and return TextStoredFieldRefused, formatted with "Table.Location.Key", the stored field and the table name. If the script assigned that same stored field, I leave Reread to handle it as before. Checking before Reread is better than rewording Reread's failure afterwards, because Reread does not know which key the script set. A test should assign Column.B.pos after a Write has stored "line" and expect exactly "Cannot assign to 'Column.B.pos': Sheet.Write() stored the field line in this table, which Column does not take." It should also confirm that assigning before any merge still goes through Reread.